For families with an estimated dispersion, the standard fitting route fits the model once at the starting smoothing parameters to see whether the response is reproduced exactly. When it is not, that fit is discarded, and the optimiser's first evaluation at the same point repeats the identical work. That repeat should go. Separately, the final fit can be reused from an evaluation that was warm-started from an earlier fit, so refitting at fixed smoothing parameters equal to the chosen ones does not reproduce the reported coefficients bit for bit. The final fit should always match a fit made from the family's start.

For families whose dispersion is not Fixed, `prepare` calls `exact_start`, which runs `run_inner_fit` at `start()` and keeps the result only when it reproduces y. In most cases it does not: either `residual_floor` already exceeds `exact_residual_limit`, or `complete_inner_fit` runs and `reproduces_exactly` fails, and the fit is dropped. Then `minimise` resets `best_` and asks for the criterion at the same starting point. No best fit exists yet, so there is no warm start, and the inner fit it runs is identical to the one just thrown away. That is a whole inner fit wasted on every such model.

My plan is to give `exact_start` an out-parameter that receives the start fit whenever it is not exact, and to have `prepare` store it in a mutable `first_fit_`. I only store it when `kKeepsBestFit` holds. In the score callback I use the stored fit when it exists, no warm start applies, and `rho` has the same bits as `start()`. Any other evaluation clears it, so it is used at most once and is never held on to. I considered comparing the point loosely, but only an exact bit match makes this the same call. One of the two non-exact paths has already been through `complete_inner_fit`, and the other has not. Completion changes nothing except the closed form's per-row values, so the criterion sees the same numbers either way. If the optimiser's first point is not `start()`, for example because fixed components are applied differently, the stored fit is simply discarded and the old path runs.

The second problem is in `record`. It reuses `best_->fit` whenever `best_->rho` has the same bits as `outer.rho`. But `minimise` warm-starts centre fits from the best fit when the new point is within `kCentreStartRadius`, so that kept fit may have started from other coefficients, eta and pass. It agrees with a cold fit only to the inner tolerance, not bit for bit. A user who refits at the chosen smoothing parameters should get exactly the reported beta. So `BestFit` gets a `cold` flag, set when the fit was made without a warm start, and `record` reuses the kept fit only when `cold` is set. Otherwise it refits from the family's start as before. The first evaluation, whether it takes the stored start fit or runs one, counts as cold, which matches the final fit's start. The comments on `minimise` and the struct need rewording to say this.

The shape-aware route and the random-effects route are gaining the same kind of warm centre starts, and the shape-aware route gains a `take_fit_at` that hands over only a cold fit. I should keep this file consistent with them. The reported criterion value is still the one the optimiser accepted, and that value may now come from a warm-started fit. Tests that compare it exactly with a fresh `reml_score` or `score.value` have to become near-equality at about 1e-10 relative, and that is being done.

The edge cases I need to check are these. An inner-fit failure in `exact_start` leaves `not_exact` empty, so the criterion runs the fit itself and reports the error as before. When the response is reproduced exactly, `exact_start_` takes the fit and `first_fit_` stays empty. Fixed-dispersion families never enter this path. The `!warm` guard is redundant on the first call, because `best_` was reset, but it keeps the rule explicit.

Tests should pin down two things. For a dispersion-estimating family whose response is not reproduced, the final beta and vcov must equal, bit for bit, a `run_inner_fit` at the reported rho from the family's start. The fitted result must also be unchanged by reusing the start fit. A count of inner fits, if the harness can observe one, would confirm that the duplicate is gone.